With several worker processes, each worker sits idle between files. After it sends the report for one file, it cannot start the next until the parent has read that report and sent it another index. A large report can also leave the worker stuck writing until the parent drains the pipe. Workers should always have their next file ready and should not wait on the parent. If a worker dies, only the file it was actually on should be marked failed. Files it had been given but not yet reached must still be processed.

Today each `Worker` carries a single `std::optional<std::size_t> job`. `assign` writes one index down the jobs pipe. When no work is left, or the run is stopped, it closes that pipe instead. The poll loop reads one report per readiness event, stores it at `*worker.job` and calls `assign` again. So the worker's cycle is: finish, write the report, block reading the next index, and only resume once the parent has woken up, read the report and written back. Report writes go through a pipe of the system's default size, so a big report can also stall the worker mid-write until the parent reads it. On worker death, `worker.job`, if set, gets a failed report built from `howItEnded(status)`.

I'll let each worker hold a queue of indices, a `std::deque` of files given and not yet reported, up to a small fixed count. Two is enough: the one it is on and the one after. That removes the round trip without handing out so much that one slow worker hoards files others could take. Reports come back on the one pipe in the order the indices were sent, so the front of the deque is always the file the next report belongs to. Pushing more indices up front is simpler than other ways of telling the worker about the next file, and it keeps the child's serve loop unchanged. For the write side, I'll ask for a larger report pipe with `F_SETPIPE_SZ` right after creating it, sized for a whole report of the largest spectrum. I'll ignore failure, since the pipe then just keeps its default size and everything still works.

The death case needs the most care. If a worker dies holding two files, only the front one was in progress. That one gets the failed report. The rest go into an `orphans` deque, inserted at its front so they are handed out before fresh indices. Delivery probably goes in index order through `next_delivery`, so getting those older indices done first keeps output from stalling behind them. A `takeJob` helper draws from orphans before `next_job`. `workLeft` counts both sources and still honours `stopped`. `start` uses these too, so a failed spawn marks whichever file would have been taken next, orphan or not.

`assign` changes shape. It returns at once if the worker's jobs pipe is already closed. Otherwise it tops the worker up to the limit, and closes the jobs pipe once nothing is left. The worker then finishes what it holds and exits on the closed pipe. The close no longer means "this worker is idle". If an orphan appears after a surviving worker's pipe has been closed, that worker can't take it. `start` should then spawn a fresh worker, because `workLeft` is true again, and I'll check that `start` is actually called on that path in the loop.

Smaller things follow. `spawn` now builds the worker with an empty deque rather than `std::nullopt`. With a deque member, I'll move the worker into the pool instead of copying it. A write failure in `assign` still needs no handling there, since the dead worker's report pipe reaches end-of-file and the death path takes over.

A test should run more files than workers and use a worker function that crashes on one chosen index. It should check that exactly that index is reported with the failure. The index queued behind it on the same worker must still end up with a real report. Every other index must be reported once, and delivery must stay in index order. It should also cover fewer files than twice the worker count, a stop requested mid-run, and a report large enough to exceed a default pipe.